When a puzzle is the only screen on the stack (for example after a scene change that found no scene), pressing its back button does not really close it. The stack ends up empty, but the puzzle's screen stays on the display. The next time the puzzle opens, it builds a new screen over the one it still holds. Leaving should take the screen away in this case too.

Every back path calls PopFade(&popped) directly, and all but CloseWithFade ignore the result. That covers the harp puzzle's button handler, HandleBackButton, CloseWithFade, the painting puzzle's GoBack and the closer's Run. From the header note I'm writing, when nothing lies below the top screen, PopFade takes the screen off the stack without calling it and returns false. No fade runs, so OnLeaveBegin and OnLeaveEnd never fire. The puzzle's display root and its group in the root display group therefore stay alive. Patching each caller separately would duplicate the fix in five places. So I'll add one static helper on MGPuzzleFrame that does the PopFade. On refusal, if a popped screen came back and FindScreen shows it is really gone from the stack, the helper calls OnLeaveBegin then OnLeaveEnd itself. Every caller will route through the helper. The FindScreen guard keeps a refused pop that left the screen in place from tearing down a live screen. The harp file then no longer needs its MGScreenManager include.

The test should open each puzzle and remove the scene so the puzzle sits alone. It then presses back and checks three things: the stack count is zero, the puzzle's root is null, and the display group no longer has a member with the old id. It should do this over two rounds, pushing the scene back in between, so a second opening proves nothing stale survives.